The deposit-box ("sinal", option "12") test cases are written out twice, once in the entry test and once in the access test. The two copies can drift apart. Both suites should check the same rule for what is accepted and stored, defined in one place.

Right now TesteEntrada::sinal_data and TesteAcesso::sinal_data each declare the "digitado" and "gravado" columns themselves. Each one then lists the same seven rows. Four inputs must be refused and stored as empty: "-5", "abc", "5,0O" and "10000000,00". An empty input stores "0,00", "5" stores "5,00", and "5,50" stays "5,50". The rule behind these rows is the tariff's money-box rule. If it changes, someone has to remember to edit both copies, and nothing would catch it if they forgot one.

I'll move the column declarations and the rows into one inline function in the shared balcao test-helper namespace. That header already holds db() and entradas(). Each sinal_data will just call that function. The sinal() bodies keep fetching the same column names, so they stay as they are. The shared header needs QTest available, which it probably has already through its existing helpers, but I'll check. Both suites should still run all seven rows with the same results. Any other suite that tests the same entry field could later use the same cases.